Several loader and test sources no longer match the project's formatter style. Some lines run past the column limit, some wraps break earlier than the formatter would, one-line if/else chains and one-line lambdas sit where the style wants them split, and one braced initializer is hand-aligned in a grid. Running the formatter over these files therefore produces unrelated churn in whoever touches them next. The wanted outcome is for these files to read exactly as the formatter emits them, with no change in behaviour, so that later reviews show only real edits.

The TGA loader works, but its layout drifts from the formatter in many places. ParseHeader builds a TgaHeader from a braced list that was hand-aligned into three rows of columns. The element lambda in DecodeRuns sits on one overlong line. So do the memcpy loop that fills a repeated run, the swap_ranges call in Orient, and the StreamReadToEnd call in LoadTgaImage. The header check on xOrigin, yOrigin, width, height and kMaxTgaSide is wrapped earlier than the formatter would wrap it. The choice of pixel format at the end is a chain of if/else statements, each with its body on the same line.

The cause is simply that these lines were written by hand and the formatter was never run over them. I do not want to argue with the formatter or fence these spots off from it. The cheaper and more lasting fix is to accept its output as it stands. Then the next person who edits DecodeRuns or LoadTgaImage does not get a wall of reflow mixed into a one-line fix.

I am keeping the change purely mechanical. The hand-aligned grid in ParseHeader looks tidy, and I could protect it with format-off markers. But that would leave a special case behind, and the field order is just as clear with one initializer per line, which is what the formatter produces once the list no longer fits its packing. The if/else chain for PixelFormat gets its bodies on their own lines, unbraced, exactly as the formatter emits it. I do not add braces or reorder anything, because that would stop being a formatting-only change.

The edge cases here are about meaning, not layout. Splitting an unbraced if/else across lines keeps each else bound to the nearest if, so SetupPixelFormat, SetupRGB8PixelFormat and SetupARGB8PixelFormat are still chosen for 2, 3 and other byte counts. Joining the header condition changes no operator or comparison; the clauses are the same, only the break point moves. The lambda still returns a pointer into the table or the input pointer. The loop bodies stay single statements after wrapping. I will reread each rewrapped expression to make sure no token moved across a parenthesis.

The same pass belongs on the neighbouring files, so the whole area is settled at once. The BMP loader has a call to SetDIBitsToDevice wrapped differently from the formatter, an overlong std::min call, its own one-line if/else chain, and over-padded trailing comments in BmpFile. The TGA tests have long ByteString initializers, multi-statement lambdas inside the RefusesWhatItCannotTake cases, and a one-line if/else in Expected. ExpandBlockCompressedImage has the opposite problem, wraps that are shorter than they need to be. The archive test helper has an overlong write call and switch cases packed onto single lines. Any other file the formatter would touch probably deserves the same treatment, which I still need to check.

No new test is warranted, because behaviour does not change. The existing TgaLoader tests are the check: decoding of mapped and run-length images, orientation, and the list of refused headers must all keep passing untouched. The second check is that running the formatter over these files afterwards reports nothing left to change.